The X-ray tube dialog's form code and its tube-preset data sit together in the link-dialogs namespace. The form belongs with the other instrument forms. The preset table, its count and the tube-data loader should be owned by the instrument layer. This lets other code use the presets without depending on a dialog.

Today the tube dialog test lives in q5::linkdialogs. Inside it, names like kTubePresets, TubePresetTable, XRayPresets and Check_Load_Tube_Data resolve without qualification because they sit in the same namespace as frmXRayForm. I am moving the form into q5::instrforms and the preset data and loader into instr. The test therefore has to change its enclosing namespace and pull those four names in with using-declarations from instr, next to the existing app::gPCTrigger and app::gXRaySettingIndex ones. I prefer this to qualifying every use, because it keeps the test bodies untouched.

Other callers need the same update. For example, the newcomer walkthrough test now reaches the form through instrforms::frmXRayForm and the count through instr::kTubePresets. Any remaining linkdialogs references to these names probably still need a look. The tests should keep pinning the same behaviour as before, such as poll timing and click delivery. Nothing functional should change, so it is enough that the suite still compiles and passes.